A keyframe controller attached to an object that is not a Spatial is refused when a stream is loaded. Saving the same controller writes it out without complaint, so the engine can produce files it will not read back. Saving should refuse whatever loading would refuse.

Right now KeyframeController::StreamLink sets the stream error "keyframe controller over an object that is not spatial" when m_pkObject is non-null and fails DynamicCast<Spatial>. StreamSave has no check at all. The other controllers (point, particle, morph, skin) are getting the same treatment. Each of them gets a const helper that returns the fault text, or null when there is no fault, and both StreamLink and StreamSave use it. I'll follow that shape here with GetObjectFault, so the load rule and the save rule are one piece of code and cannot drift apart. If I copied the condition into StreamSave instead, the two could diverge later.

A null object is still not a fault, so controllers with no object save as they do today. In StreamSave I check before Controller::StreamSave and still write the record. The others do the same, and the stream's error state is what marks the save as failed. The class header needs the protected declaration, with a comment like the ones on the point and particle controllers.

A test should save a keyframe controller attached to a non-spatial object and expect the stream to report this exact message. It should also round-trip one attached to a Spatial, and one with no object, with no error.